Opening something that is not a usable bank, such as a folder, a foreign file, a cut-short bank or a missing path, still asks for the password first and only fails afterwards. It should be refused before any password prompt, with an error saying what is wrong, so users are not asked for a secret that can never work.

The command test already opens vault.bnk with one password, then tries to open a folder named folder.bnk. It queues a second password into m_ask.passwords before that open, because today the open prompts for the password and only then hits the input/output error. The test catches the modal error window, checks for "Error whilst" in its text, and checks that the bank is closed, the title is reset and the VuvazizuMenu action is disabled. Once the open checks the file before the prompt, that queued password is never used. It is wrong to keep it, and it would probably also leave m_ask with unused answers.

So I drop the queued password and leave the error-window handling and the later checks as they are. I add a check that m_ask.Texts("password") still holds exactly one entry, the prompt from the earlier vault.bnk open. That count is the part that fails if the prompt ever comes back. Foreign, truncated and missing files are probably better covered by the bank-window tests through the real dialogs. Here the folder case is enough.